Folders and files whose names are not valid in the current locale's encoding are not handled reliably across the app. In the tool commands, checking whether the tree opened a given path as the current folder goes through Qt's file-info layer. That layer can mangle such names, so the check can report a mismatch for a folder that really did open. The check should treat these paths the same way the rest of the app now does, so it gives the right answer for any name on disk.

Today `openedAsCurrent` builds its absolute path with `QFileInfo`, resolves it ignoring case, and asks the tree to open the path as it was given. It then takes the canonical folder from `QFileInfo` (the path itself if it is a directory, its parent otherwise) and compares that against `QFileInfo(f.Dir1->path()).canonicalFilePath()`. `QFileInfo` encodes names through the locale codec. Other parts of the app now keep paths in an escaped form and turn them into bytes only at the disk, through the native-path helpers. So this comparison mixes two representations and can fail for undecodable names. I will switch it to `absoluteCleanPath`, `pathFacts(...).isDir` and `canonicalNativePath` on both sides, which is the same approach the copy-destination and hide-form code take.

Without `QFileInfo::canonicalPath` I have to derive the parent by hand. I cut the canonical string at its last slash, using `qMax(..., 1)` so a file sitting directly under the root gives "/" rather than an empty string. That matches the parent step used elsewhere. If the canonical form is empty, the `folder.isEmpty()` guard still returns false. A test should pin down a folder and a file with a non-UTF-8 name, plus a file directly in "/", and check that each is reported as opened. The `QFileInfo` include can then go.